Long-path handling for file calls goes wrong in several cases. Relative or drive-relative paths that are short as written but too long once resolved are passed unprefixed and fail. Device paths and forward-slash `//?/` paths get mangled. One 248-unit cutoff is applied to every call. Long paths should work wherever the system allows them.

Today fsPath decides from the written text alone. It passes the path through if its UTF-16 size is under 248 or it starts with `\\?\`. So a relative path that resolves past the limit is left plain. A `\\.\` device path, or one written with forward slashes, becomes `\\?\UNC` glued onto `.\...`. A resolved path that is neither a drive nor a share path still gets a prefix. The 248 cutoff fits CreateDirectoryW, but it prefixes file-call paths that would fit in 260.

I will decide from the full path GetFullPathNameW gives, with a caller-supplied limit, using a pure function over a buffer that leaves 7 units of room in front. Keeping it free of system calls lets table tests and a fuzzer pin it down. The tests cover:
- the boundaries at limit−1 and limit, for drive and share paths under both limits;
- already-extended and device paths left untouched;
- full paths under 4 units, with no reads past the buffer;
- room left for the caller's NUL.

Callers of fsPath need their new limit argument checked.